The batch-write test says a failed batch writes nothing and leaves the transaction usable, but it never checks a batch larger than one SQLite statement can take, where only a late row fails. Outside any transaction, that whole batch must still leave no rows behind. Inside a transaction, the test should use a batch insert the way the imports do, so that after a refused batch the offending row can still be found row by row and the others written.

Today the test inserts CW0002, builds three receipts from CW0001 to CW0003, opens a transaction and calls plat::insertRows directly. It expects a unique violation, then retries each row alone, collecting the source rows that are refused. This only covers a small batch, and it relies on a bare insertRows failure leaving the surrounding transaction usable. A batch of 450 CX rows plus the duplicate CW0002 at the end probably gets split across several statements. The danger is that the earlier chunks stay written when the last one fails. So I add a standalone case first: receipts plus those rows, expect plat::DbError, and check that dd_hkb still has exactly one row. That pins down that a lone insertRows call is all or nothing across its chunks.

For the part inside the transaction, I don't want the test to depend on insertRows quietly recovering after a failed statement. On Postgres a failed statement probably spoils the whole outer transaction. I follow the import code instead: a nested plat::Transaction named attempt around each call acts as a savepoint, and it is committed only when the insert succeeds. When the insert throws, the attempt unwinds without a commit and takes back just that call. The bulk attempt and each per-row retry get the same wrapping. The row-by-row retry must still refuse only the row whose number is already stored, and the outer transaction has to stay open for the rest of the test.